On Linux the device model we report is wrong. We read only the firmware's product name, and the device context then puts "Apple " in front of every model. A Lenovo laptop ends up as "Apple ThinkPad X1 Carbon", and an empty model becomes "Apple ". The model should name the machine's real maker and product, for example "LENOVO ThinkPad X1 Carbon" or "Dell Inc. XPS 13 9310", with nothing added in front. If the maker or the product is missing or blank, we should report no model rather than half of one. Boards with no firmware facts should still report their device-tree model.

Today `linux_sysctl_value("hw.model", ...)` returns the DMI product name, trimmed and with a trailing NUL. If that name is blank, it falls back to the device-tree model. Two things are wrong. The product name alone does not say who made the machine. The device context makes up for that by adding the word "Apple", which was only ever true on the Mac. So the fix belongs at the source: the Linux side reports the maker itself, and the device context stops inventing one.

I'll add a `dmi_sys_vendor` path to `SysctlFactSources`, next to `dmi_product_name`. I'll trim each file of surrounding whitespace, including tabs and the trailing newline, and join the two with a single space and a closing NUL, as before. If either file is absent or trims to empty, the answer is no model. I considered letting the product name stand alone when the maker is missing, but that brings back half a name. I'd rather report nothing than something misleading. The device-tree fallback is probably still right for machines that have no DMI facts at all, such as a Raspberry Pi. When firmware facts exist but are incomplete, though, I don't want a device-tree string mixed in. I need to check that the fallback condition is keyed on the absence of firmware facts, not on a blank product.

I won't validate the bytes here. Bytes that are not UTF-8 pass through joined as they are, and the device context already turns an invalid model into null. Keeping that check in one place avoids two readers disagreeing about what counts as text. The device context also has to stop prefixing the maker. Its cases change to Linux-style models, and empty text stays empty instead of becoming "Apple ". The Mac's source for `hw.model` probably needs a look too, since it has lost the word it relied on.

The test should be a table of cases that removes both files on each pass and writes back only the ones the case has. It covers maker plus product, padding around both, a missing maker, a missing product, a blank maker, and bytes that are not UTF-8, each with the exact NUL-terminated result or nullopt. A separate test writes only the device-tree model, with no DMI files, and checks that it still comes through unchanged.